When an SVG face is drawn, the libraries beneath the SVG library, such as Pango and libxml2, write their warnings and errors straight to the terminal's standard error. These messages should go to the program's log file, with a level and the library's name, like every other diagnostic. The terminal should stay clean and the messages should be kept where someone debugging a run will look for them.

Today the SVG image size code makes its handle directly with rsvg_handle_new_from_data. It builds its own error text from the GError and frees the handle by hand. Nothing routes the GLib log domains that librsvg pulls in, so Pango's complaint about a font it cannot scale and libxml2's parser errors land on stderr. I want one shared helper in the svglib internals, parse_handle, that returns an owning handle or an error string. Through it every parse can go through a single place that can install log redirection. Callers such as svg_image_size take the error string and call get() on the handle. This also drops the manual g_object_unref. The other places that parse SVG probably need the same switch, and that still needs a look.

The test should provoke both libraries with one file. A text element at a huge font size makes Pango fail to create a scaled font. A DOCTYPE that redeclares the predefined entity "lt" makes libxml2 complain. The test must check that both messages appear in the log with their level and domain prefix, that the program still exits with 0, and that standard error stays empty.